The concave-polygon OBJ corpus test carries its own inline Assimp import-and-sum loop to measure the area Assimp produces. Replace it with the shared one-call area check used elsewhere, so the test stays short and every test measures Assimp's area the same way.

Today ConcavePolygonCoversItsAreaAsAssimpReadsIt builds an Assimp::Importer and reads the file with aiProcess_Triangulate. It asserts the scene is non-null, reporting GetErrorString on failure. It then sums assimpTrianglesArea over every mesh while counting non-triangle primitives in `others`, and expects that count to be zero and the total to be within 1e-5 of the shoelace area. That is several lines of boilerplate any test comparing against Assimp would repeat. I want it to read as one expectation: assimpFileArea(path) near `area` at 1e-5.

The helper must keep every check the inline code made. It has to fail the test on a null scene with the importer's error string, fail when any non-triangle is found, and still return a usable number for EXPECT_NEAR. The ASSERT_NE in this test returned early from the test body. A helper returning a double cannot do that, so I need to check how it reports a failed read, probably with ADD_FAILURE and a zero return. Other tests with the same inline loop should probably switch to the helper too.